When an install replaces a file that is in use, the engine asks for a reboot and registers itself to resume at the next boot, but it never restarts Windows itself. The user has to do it, and nothing says so. Wanted: restart Windows where the system allows it, asking for the shutdown privilege first on NT. Where Windows cannot be restarted (NT 3.51), show "Could not reboot windows. Please manually reboot windows." Separately, translated error messages must keep their parameters. The translator should see the message template, so a translation can place the value itself.

As far as I can tell, the run today ends a reboot-needing install by writing the unfinished record and a RunOnce entry, then stopping without showing the good pages. The existing test for a refused reboot checks that path: the unfinished entry lands in the log, and the run resumes through RunOnce. Nothing I know of actually restarts the machine. I also need to check how messages reach the translator. The "Invalid parameter <-q>" error probably gets formatted before translation, so the translator sees the text with the value already filled in. Then no template-based translation can match it or place the parameter.

For the restart, I don't want the engine calling the Windows APIs directly. Tests have to observe the call without rebooting anything. So I'll put the restart behind an interface the machine owns, with a wrapper that forwards to a target. A test can then interpose a recorder over the real or fake restart. The recorder counts EnableShutdownPrivilege calls but still forwards them. It counts RestartWindows calls and reports success without doing anything. This needs a new platform header for the wrapper, plus GetRestart and InterposeRestart on the machine. The other choice, a flag on the fake machine, would not exercise how the engine orders the privilege request and the restart.

The behaviour varies by family. On NT4 the engine asks for the shutdown privilege first and then restarts. On Windows 95 it restarts without a privilege step. On NT 3.51 the engine never restarts, and it shows the manual-reboot message box instead. Running all three families in one test pins exactly that: one privilege request, two restarts, and a single message box with the exact text. Each run must still skip kCallGoodInstall. Records() should end up holding only "Install0", so the runs must not pile up separate records. The RunOnce key must show each run registering once: "BrimwellUnfinished2" exists and "BrimwellUnfinished3" does not. Re-running Start and LoadTree inside the loop also means resetting state between runs has to be clean.

For translation, the fix is to translate the unformatted template and then substitute the arguments. The test installs a translator that maps anything starting with "Invalid parameter" to "Falscher Parameter <%s>". It then expects the load error to read "Falscher Parameter <-q>". That holds only if formatting happens after translation. The SetTranslator call takes three slots and leaves the other two null, so the engine must tolerate missing callbacks there. I should look at every place that formats and then translates, not just the parameter error. Otherwise messages will behave inconsistently.

The tests should pin down the order of translation and formatting, the per-family restart decisions, the fallback message text, and that the RunOnce registration and the record stay single per run. What happens when the privilege request or the restart itself fails probably deserves the same fallback message. The recorder could be extended later to return a failure status and check that.